The HCA viewer's scroll handling keeps its position arithmetic inside the frame window's scroll handlers. That covers how far a line or page moves the plots, where steps stop, and how the thumb is followed. Because of this, the rules can only be checked by driving the real viewer window. I would like the next-position calculation for both bars to sit in the portable HCA core, next to the other paint numbers. It should behave exactly as today, so that it can be tested directly and the window code only applies the result.

Today HcaFrameProc_MyOnHScroll switches on the SB_ code itself. A line moves nPasLigne residues and a page moves nPasPage. Thumb codes take pos as given. For steps only, it clamps the result between StartAffich - WndLengthaa + 1 and StartAffich + LengthAffich, and any other code returns early. HcaFrameProc_OnVScroll does the same for the vertical bar with a line of nHauteurDiag / 2 and a page of the client height. A step back stops at 0 and a step forward stops at nMax from GetScrollRange. These rules are pure integer arithmetic on sequence fields and a few sizes. Yet they are tied to Win32 messages, so the only way to check them is through the viewer test that sends WM_HSCROLL and reads positions back.

I want two core functions, DefilementHorizHCA and DefilementVertHCA, declared in the HCA header beside the other paint helpers. The windows then keep only what is theirs: reading the client rect and scroll range, comparing old and new, and scrolling or redrawing. A shared static helper in the core maps a request to its raw target and reports its direction. That direction tells each caller whether a clamp applies, so the thumb stays unclamped. The core must not pull in windows.h, so it needs its own request codes.

I could translate SB_ codes to core codes with a switch in the frame. But that re-adds in the window the same kind of code I am moving out. Instead I number the core codes 0 to 5 in the SB_ order, so the frame passes (int)code straight through. A static_assert in the frame file, at the top of the scroll bar section, checks that each core code equals both its vertical and horizontal SB_ twin. If the Win32 values ever disagreed, the build would fail rather than scroll the wrong way.

Behaviour must not move. An unknown code now returns the old position, so nNew == nOld and the handler returns, which matches the old early return. For the vertical bar, "nOld < nLine ? 0 : nOld - nLine" equals clamping a negative target to 0. "nOld + nLine < nMax ? ... : nMax" equals clamping a target above nMax to nMax, and the case of exactly nMax gives the same result either way. Horizontal thumbs stay unclamped, so a thumb put before 0 keeps its sign. A step from a position left outside the range, for example after the window narrowed, is pulled back into it. Those cases, including the one-residue-short lower stop, go into the header comment. The locals for line, page, lowest and highest leave the handlers. nMin is still read through GetScrollRange but is unused, as before.

Beyond the header and core, the viewer tests change too. The horizontal test now describes the bar as running from a window's width before the row to its end. It also covers a page taken from a thumb placed before 0, and the test fixture drops the now-unused Rangee helper. The F2 test grows to follow other hits and HSPs; that is probably not caused by this refactor, but it travels with it.

Tests of the core functions should pin down each code's step size and direction. For the horizontal bar, they should check the lower stop at StartAffich - WndLengthaa + 1 and the upper at StartAffich + LengthAffich. They should check that thumbs pass through unclamped even below 0, and that an out-of-range position is brought back by any step. For the vertical bar, they should check half-plot lines with integer division, frame-height pages, stops at 0 and nMax, and that an unknown code returns the input position.